Under some window managers, fixed-size dialogs and message boxes are still too narrow for their captions, so titles get cut off. Many of these window managers draw titles in bold and space the icon and caption buttons more widely. Dialogs should be wide enough to show their full title, including at 125% scaling.

CaptionWidth measures the caption in the plain QApplication::font(). It then adds room for four squares: the window's icon and three caption buttons, each the line height plus 8 pixels. Many window managers draw titles bold, which can be up to a tenth wider. They also put frames and spacing around the buttons, so the estimate comes out short and captions get clipped. My fix is to measure in a bold copy of the application font and raise the per-square padding to 14 pixels. I am not adding a fixed percentage to the text width. Measuring bold keeps the estimate tied to the actual font, so it still scales with the desktop's font size.

The Polyhedron plug-in's TPlugSetupDlg::FitToCaption repeats this formula, so it must change in step, along with the comments in both headers. The caption-width test should build its expectation from the same bold metrics and 14-pixel padding. It should check each dialog at both the default font and 125% scaling. The vertical-mirror dialog belongs in that list too. Its title probably needs the room as much as the horizontal one does.